Each time the program installs a newer cloud picture, it replaces the old one, so past pictures are lost. Users want to keep a bounded history of downloaded cloud pictures and play it back. The limits on how many days and how much disk the history may use should be settable by hand in the settings file's [Map] section.

ReadSettings already reads the [Map] section, for example ServerIndex, which it forces back to 0 whenever the value falls outside 0 to 10. The history needs two user bounds, a number of days and a number of megabytes. These go into a THistoryBounds member on TSettings, which the update code later passes to TCloudUpdate::Start. I read them as HistoryDays and HistoryMB. The defaults come from a default-constructed THistoryBounds so there is a single source of truth for them. The keys are hand-made and the settings file never writes them back.

Unlike ServerIndex, I clamp out-of-range values to 0 and MaxHistoryDays or MaxHistoryMB instead of resetting them to the default. Someone asking for too much then gets the most the program allows, and a negative value becomes 0, which probably turns that limit off or keeps nothing. I need to check how the history code treats 0. The clamp needs the algorithm header. A test should pin down that missing keys give the defaults, that values above the maxima cap at the maxima, and that negative values give 0.